The file tests that check how loading and saving behave when a file cannot be read or written give wrong results when the suite runs as root, and CI containers often run as root. Root ignores permission bits, so a file of mode none can still be read and replaced. These tests need to still exercise permission handling when the suite is run as root, or say clearly why they cannot. They must not pass silently without checking anything.

The test support file holds helpers such as RecordingMessageService and FolderEntries, but nothing that deals with privileges. Tests in the settings, styles and file-replacement suites chmod a file to none or owner_read and expect access to be denied. As root, geteuid() is 0 and the kernel lets every open through, so those expectations fail for a reason that has nothing to do with the code under test. I want one helper that the tests call at the top through a macro, PLAXOMET_RUN_UNPRIVILEGED. It returns an enum: RunHere when we are not root, RanInChild when it re-ran the test elsewhere, and CannotDrop with a reason in `why`, so the macro can skip with a message.

To drop privileges I re-run the same binary through /usr/bin/setpriv as uid and gid 65534, with groups cleared. I filter it to the current test with --gtest_filter, built from current_test_info(), and find the binary through /proc/self/exe. Forking and calling setuid inside the test process would leave gtest state in a confusing place, and a fresh child gives clean output. The child needs to be able to reach the executable and create its own temporary folders, so a build tree that nobody cannot traverse counts as "could not run". I detect that by the absence of the "[ RUN      ]" banner, not by the exit status, so it becomes a skip and not a failure. If the banner is there, I expect an exit status of 0 and "[  PASSED  ] 1 test", and I attach the child's output to any failure. If setpriv is missing or popen fails, that is also CannotDrop.

The per-suite tests should cover an unreadable file, a read-only file that must not be replaced, and the "Access to ... was denied." message.